When a mail is created from a MIME import, each record attachment is checked against the files the import already put on the item, so that the same file is not added twice. For large attachments this check reads the whole saved file into memory just to compare it with bytes already held. That costs a second full copy of attachments of many megabytes. The outcome should stay exactly the same: a file of the same name (in any case) and the same bytes is matched and skipped. Anything else is still added. The check should just not hold the file a second time.

Right now `ImportedFiles::Take` walks the imported files and, for every one whose name matches case-insensitively, calls `ReadFileBytes(path)`. That opens the saved attachment and returns `readAll()` as a `QByteArray`, which is then compared with the imported content using `==`. So the whole file goes into memory next to the imported bytes. If several imported files share the name, it is even read once per candidate. It is read even when the sizes differ, which rules out a match straight away.

I'll replace this with a small `ComparedFile` that opens the path once, unbuffered, and compares against a byte array. It checks the size first and returns false on a mismatch. Otherwise it seeks to 0 and reads fixed 64 KiB pieces, `memcmp`-ing each piece against the matching offset in the byte array. It stops at the first difference, on a read error, or if a read goes past the expected length. At end of file it succeeds only if exactly `bytes.size()` bytes were compared. `Take` creates this object lazily, only for the first candidate whose name matches and whose `Content` is present, and reuses it for later candidates. The seek to 0 makes that reuse correct. A file that fails to open simply never matches, which is how the old nullopt path behaved. Two empty files still match, because the first read returns 0 with `compared` at 0.

A test should cover these cases:
- same bytes
- the name in another case
- the same size with different bytes
- a shorter file and a longer file
- both files empty
- a large file, over one piece, that matches
- a large file that differs only after the first piece, so the comparison is shown to go past the first chunk